Today the unit of a chemistry reading in the pretty result is decided only by its size: anything below the ppm threshold shows in ppm, the rest in %. Labs need to fix the unit instead. They want a single unit for everything, some elements always in ppm (for example Pb and Cd for RoHS plastics), and settings that differ per method. So a RoHS result should show Pb as "1500 ± 6 ppm", not 0.150 %. When nothing is stated, the threshold should still decide, and pseudo elements should keep the threshold as they do now.

The rounding for a concentration is chosen in concentrationRounding from the value's decimal magnitude alone. Below settings.ppmThreshold() it returns four shifted places with zero decimals in ppm. Below 1.0 it uses smallPercentDecimals in %, and above that the ordinary percent rounding. The display settings already carry a unit per element and per method: unitOf and forMethod resolve a method's overrides, and the report and export code now read them. The pretty path still ignores them. prettify also uses the settings exactly as passed, so a method's own section never applies.

I will pass a unit into concentrationRounding and concentrationReading. Ppm forces the ppm branch. Automatic falls back to the magnitude test against the threshold. Percent skips the ppm branch and drops into the existing % branches, which still pick small or normal decimals by magnitude, so 0.05 under Percent stays "0.050". chemistry() gets the unit from settings.unitOf(e.elementName()). pseudoElements passes Automatic, because the wanted behaviour keeps the threshold for sums like Pb+Cd. In prettify I resolve the settings once, before the rest of the function runs: I apply forMethod(a.methodId()) to the given settings, or to defaults when none are given. That means every section sees the method's overrides. It also means s becomes a copy rather than a reference, which is cheap. The other choice is to have chemistry() look up the method itself, but that would scatter the method id through each helper.

Edge cases. A non-finite value still returns early as not available, whatever the unit. The error has to be shown in the same unit as the value. putMeasure already takes its rounding from the Rounding it is given, so that follows on its own, though I should confirm it. A method with no section should get the global concentrationUnit. A unit of Automatic with no overrides must give exactly today's output.

The test should pin down the following. First, a stated ppm beats a large value: Pb 0.15 shows as 1500 ± 6 ppm. Second, a stated % beats a tiny value: Cd 0.0012 shows as "0.001 ± 0.000 %" under another method. Third, a method-wide ppm turns every unit to ppm. Fourth, pseudo elements still follow the threshold. Finally, with no settings the threshold decides as before.